When a user traces the liver's outline with the brush as a closed ring and then runs LiverSeg, the ring itself is taken as the seed. The seed slice then covers only the outline and not the liver inside it, and the run starts from a poor seed. A ring drawn this way should count as the whole enclosed liver. The status bar should also tell the user that the outline was filled, and how many pixels that added.

Today liverSegmentation() unites the divided liver with uniteDivision and then passes the work study straight to segmentLiver. Whatever liver label sits on the seed slice is used as-is. A brush-traced outline is only a thin band of pixels, so the seed covers a fraction of the organ. The result on the seed slice stays close to the ring, and the propagation to other slices starts from that. I want to fill the enclosed area before the run. I'll do that with a separate step, fillRingSeed, which is declared next to segmentLiver and uses the kRingFillRatio test: the enclosed pixels that are not liver must be at least twice the label's own pixels. I won't fold it into segmentLiver, because the command-line segment-liver also needs the same step. A stray open stroke or a solid seed then returns 0 and changes nothing.

I call it inside the worker, after uniteDivision and before segmentLiver, and keep its count in ringFilled. The status bar keeps "LiverSeg: %1 slices labelled". When ringFilled is greater than 0 it adds a note with the filled pixel count. A test should draw a 2-pixel ring along the true liver border, run liverSegmentation(), and check three things: the status mentions "filled", the run labels more than the seed slice, and the seed slice's result covers most of the liver and not only the ring.